The four bulk stores (feed, diesel, grain and beets) are each their own form class. Each one repeats the same constructor and its own new-game and placement overrides, and differs only in data. Adding or changing a store means touching a class. Each store should instead be a row of data on one shared store form. Behaviour and the save format stay the same.

Today the header declares TFutterForm, TDieselForm, TGetreideForm and TRuebenForm. Each passes a name and caption to TSiloForm and overrides neu() and platz(). Their bodies probably set the good number, capacity, starting stock, colour and window position. The base neu() only calls TgutForm::neu() and resets the colour to green. The subclasses add no behaviour of their own, so I move those values into a Lagerart record. TSiloForm takes a Lagerart in its constructor and reads it in neu() and platz(). The header then exposes four Lagerart constants and plain TSiloForm pointers.

The good number is handed out by the price list at runtime, so I keep a pointer to it in the record instead of a copy. Spiel::erzeugeFenster gets an overload that passes the record into the constructor. The animal forms can share it. The tests that bound concrete subclass references must switch to TSiloForm&. Tests should confirm that each store still starts with its old capacity, stock, colour and position. I also add beschreiben output for the colour and the filled rows, with zero rows when the capacity is 0 or the stock is above it.